The ABC sellers gadget names its table labels (lblDesc1, lblPriValor3, lblDescRes2 and so on) by hand in several places: the gadget's construction, the routine that blanks the values, the text dump of the views, and the text report. Each spells out the column prefixes and row counts on its own. If a column is renamed or a row is added in one place, the others silently stop finding their labels. All of these places should go by a single definition of the table's label names and row counts.

Today the gadget's constructor passes literal prefixes such as "lblDesc" and "lblPriValor" to coluna, which probably builds one label per row named prefix plus row number. LimpaValores keeps its own table of prefixes paired with placeholder texts. TextosVisoes and TextoRelatorio each hold their own lists of column and title names and a hard-coded summary row count of 5, and TextoRelatorio also hard-codes 7. Because nothing ties these lists together, a typo or rename in one place only shows up as labels that are not found and stay blank.

I want one shared definition in the gadget's header, next to the class. It holds the column prefixes in table order, the title names, the summary prefix, the detail and summary row counts, and a helper that builds the row name. The constructor then takes its prefixes from that list by index, and the filling and reporting code loops over the same list. Where a parallel array must line up with the columns, such as the placeholders or the title label pointers, a static_assert on std::size keeps the lengths in step. In the constructor I index the shared array directly and keep the per-column geometry alongside it rather than looping, because each column has its own position, width and alignment.

The sixth column, lblQuiValor, is not built in the lines here. It still needs a check that its coluna call also uses the shared entry. A test should fill and then clear the gadget and confirm that every detail label from 1 to 7 and every summary label from 1 to 5 is found and holds its placeholder. It should also confirm that the report output is unchanged.